Paths given to vorn on the command line are not passed through unchanged. A file or folder whose name is not valid UTF-8 in the current locale gets mangled, so vorn reports it missing or opens the wrong thing. The `--ini` value is also converted through a different encoding than the positional paths. Every path argument should reach the file system as exactly the bytes the user typed.

Right now `argumentsOf` builds the parser's input with `QString::fromLocal8Bit`. Positional paths come back out through `toLocal8Bit().toStdString()`, and the ini value through `toStdString()`, which is UTF-8. Decoding with the locale is lossy for byte sequences the codec can't represent, and that happens before `QCommandLineParser` even sees them. Re-encoding afterwards can't restore the original name. The ini option has a second problem: it is decoded one way and encoded another.

I'll treat argv as bytes. Latin-1 maps each byte to exactly one character and back, so decoding with `fromLatin1` and encoding with `toLatin1` round-trips every byte, including invalid UTF-8. The parser still works because option names are ASCII and are unaffected. A small helper turning a QString back into a `std::string` keeps all three call sites consistent: paths, the ini value, and the parser's error text. The error text probably echoes the user's unknown option, so printing its raw bytes gives the terminal what it was given.

This has a cost. Anything that displays these QStrings as text now sees mojibake for non-ASCII names, so I need to check that nothing downstream shows them before they become bytes. A test should run the binary with a path whose name holds a byte like 0xff and confirm the file is found and played, not reported missing. It should do the same for `--ini`.